Choosing the name row in the main menu does nothing visible today. The overlay closes at once and the menu comes back on the next update, so players cannot change their name. The row should open a real name-entry screen. Finishing with Enter should return to the main menu, which should still respond.

Right now RunOverlays calls Options and Credits for their overlay states. For overlay::kNameEntry it only sets ZEMA_OptCred back to overlay::kNone, because the build has no name-entry screen. I'm bringing that screen in through the name_entry header and dispatching to EnterName(0), following the same pattern as Options(0) and Credits(0). That is better than special-casing the overlay in the loop. EnterName owns its own exit, so Enter finishing the name should reset ZEMA_OptCred to overlay::kNone.

The cursor is stored in ZEMA_MenuPos[menupos::kNameCursor], which shares slot 47 with kOptionsScrollTarget. Choose already zeroes that slot when opening name entry. That is only safe while options is closed, so I need to check that nothing in the options screen writes slot 47 while name entry is open. The menu test should pin down several things. Choosing row 1 keeps overlay::kNameEntry while Enter is held, and the cursor resets to 0. Tapping Enter afterwards returns to overlay::kNone and plays a choice sound. The main list is drawn again and still answers Up.